Building collation sort keys is slow for ordinary keyword text. Every character is fully decoded and folded, and its primary and secondary weights are looked up separately, even though nearly all characters lie below U+0800. Key building should be faster for such text, with identical keys.

Right now WriteKey decodes every character with Utf8::Next and folds it with FoldChar. It pushes each folded character into a thread_local vector, then writes its primary weight. It walks that vector again for the secondaries, and a third time to re-encode each folded character to UTF-8 for the tertiary part. That is several lookups and a re-encode per character, for text that is mostly one- or two-byte UTF-8. I'll precompute, in the constructor, a table indexed by every code point below ShortEnd (0x800). Each entry holds the folded primary, the secondary and the folded UTF-8 bytes. A small inline decoder, NextShort, accepts only ASCII or a well-formed two-byte sequence (lead byte 0xC2–0xDF and a continuation byte). Anything else leaves i unchanged and falls back to the general path.

Edge cases: a character whose fold lands at or above U+0800 keeps FoldedLength 0 and must take the general path. Truncated or malformed sequences must also take the general path. The limit-based early stop on the primary pass must still work. A test should compare keys from both paths for mixed text: ASCII, two-byte characters, characters that fold out of range, overlong or truncated bytes, and small limits. Callers elsewhere probably need a look, too.